The batch point projection gives NaN only when a point's image weight is exactly 0. A weight that is nonzero only by rounding still yields a huge, meaningless image. Batch projection should refuse the same points the library's single-point check refuses: those whose weight is negligible relative to its terms.

Today this header documents project_points as writing NaN for x and y only where m * (x, y, z, 1) has weight exactly 0. That matched the old has_image, which tested image_weight != 0.0. has_image is becoming a relative test. It sums the weight's terms in operator*'s order, takes the sum of their magnitudes, and counts a point as having an image only if that magnitude is finite and |weight| > DEGENERACY_TOLERANCE (2^-40) times it. The batch loop has to make the same call, or the vectorised path and the scalar library would disagree on near-degenerate points.

So the header comment and project_points' doc should point to has_image and state the 2^-40 relative bound instead of "weight 0". In every lane (scalar, SSE2, AVX2) I also need to compute the sum of the term magnitudes in the same order, so the bits still match. Tests should cover points whose weight is tiny but nonzero and points with infinite terms. Both should give NaN in every lane and agree with has_image.